The bridge that lets Lua scripts call functions in native script modules tracks the call in progress through a file-scope pointer with the very generic name `current`. The name says nothing about what it holds, is hard to search for, and could easily clash with or be confused for other file-scope helpers. A similarly vague helper, `rangeEnd`, sits in the video section code. Both should get names that say what they refer to, with no change at all in how module calls, nested calls, errors or results behave.

Right now `current` points at the `CallState` of the innermost module function being run. `moduleCall` saves the old value as `previous`, takes a state from the pool one level deeper, fills in the Lua state, the argument count and the reader index, sets `current` to the new state and calls the module. It then puts `previous` back on every way out: when an engine or module error is raised, when the stack cannot hold the results, and after the results are pushed. `callModule` also puts it back if the module throws. `fetchField` saves `current` in `self` before `lua_pcall` and sets it again afterwards, because the read can run Lua code that makes nested module calls. Every callback (`getParamInt`, `pushSingle`, `setError` and the rest), and `shielded`, reads the pointer and treats null as "no call in progress".

Nothing here is broken. The trouble is the name. `current` is one of the most generic names a file can hold, and it is used dozens of times across helpers that also deal with Lua indices, stack positions and pooled states. When I read `current->L` I have to remember that it means the active module call and not some current table or current element. Searching for it brings up many unrelated hits. A name that says "the call in progress" fixes both problems. `rangeEnd` in the video section is the same kind of case. It returns the last layer a control object's range covers, so naming it after layers says what it measures.

I could go further: wrap the pointer in a small accessor, move it into a struct with the pool, or make it thread_local. Each of those changes how the state is reached or how long it lives, and that would need its own look at the nested-call and error paths. This task is only about naming, so a plain rename keeps the behaviour exactly as it is and keeps the change easy to review.

The risk in a rename like this is a missed use, and the restore points matter most: the assignments in `callModule`'s catch block, after `lua_pcall` in `fetchField`, and on the three exits of `moduleCall`. If the old name is gone completely, any miss should fail to compile. A miss would compile silently only if some other entity named `current` were visible in that scope. So I still need to search the project for any other `current` that could bind instead, and for any other use of the pointer outside this file. In the video section, `rangeEnd` is called from `renderLayer` when deciding to flush camera objects, when pushing groups and when setting `timeControlEnd_`, and from `fixClipEnd`. All of those call sites have to switch together.

Nothing else should need to change. The message strings, including "not enough memory", "stack overflow" and the result-count error text, stay as they are. So do the null checks in `argumentIndex`, `getParamNum` and `shielded`.

Tests should show that behaviour did not move. A module call's arguments should still read correctly. A nested module call made while reading a table field should leave the outer call's state active afterwards. An error set with `setError` should reach Lua as a Lua error with that message. A failed `lua_checkstack` should still restore the previous call, and callbacks made with no call in progress should still return their neutral values. For the video side, the existing rendering tests for groups, camera control, time control and clipping should pass unchanged, along with a clean build.